The decoder grows its output buffer block by block as it decodes. A stream made of many blocks reallocates and copies the partial output again and again. A stream whose framing is broken near the end, such as a truncated final block, an unknown magic or an oversized claim, is only rejected after every earlier block has been fully decoded into a growing buffer. I want the output buffer allocated once, at the final size, within the caller's limit. Framing problems should be caught before any block payload is decoded. The error messages callers see today must stay the same.

Today lzfseDecode walks the blocks once. Before writing each block it calls growOutput, which checks the block against maxOutput. If the buffer is too small, growOutput resizes it to the larger of the exact need (pos plus the block plus kSlack) and one and a half times the current size, capped at maxOutput plus kSlack. Each resize zero-fills and may move everything decoded so far. For a long run of small bvx- or bvxn blocks that means many reallocations. The buffer can also end up well above the real output size, because the growth step is based on the current buffer size rather than on what the stream actually contains. At the end out is shrunk to pos.

The framing does not depend on decoding. Every block header states its raw size: n for bvx-, nRaw for bvxn, and h.nRawBytes for the v1 and v2 headers. The payload lengths are in the headers too, so the next block's position is known without decoding anything. So I can split the work into two walks. The first walk checks framing, the impossible-size bounds and the limit, and adds up pos. Then I resize out once to pos plus kSlack. The second walk runs the same loop and does the memcpy and the decodeLzvnBlock and decodeLzfseBlock calls. Keeping one loop body with a decode flag means the two walks cannot drift apart. The other option is a separate size-scanning function, which would duplicate every header check. Because the second walk repeats the checks, they pass again trivially. The v1 and v2 headers get parsed twice, but that is cheap next to decoding.

With one loop, reject has to return false instead of std::nullopt so that the lambda returns bool throughout. The limit check becomes a small claim helper: n at most maxOutput, and pos at most maxOutput minus n. That is the same overflow-safe form growOutput used, with the same message, "output exceeds the size limit". After that, growOutput has no callers and can go. At the end of the first walk I resize to pos plus kSlack. At the end of the second I trim to pos, so callers still get the exact size. The literals scratch vector stays shared and is only touched in the decode walk.

I'll mark fail as cold and noinline while I'm here. It is the error helper used by the parsers and block decoders, and it should not be inlined into their hot paths. This doesn't change behaviour.

Edge cases: a stream that is only the end marker produces an empty vector, since out goes to kSlack and then back to zero. A stream totalling exactly maxOutput must still be accepted, and one byte more must be rejected. A framing error in a late block is now reported before earlier blocks are decoded. A corrupt payload in an otherwise well-framed stream is still only found in the second walk, after the full allocation, which is acceptable because that size is already bounded by maxOutput. The kSlack padding stays available past the final position, which the block decoders probably rely on for overlong writes.

Tests should check several things. Multi-block streams mixing raw, lzvn and v1/v2 blocks must decode byte-identically to before. The returned size must equal the sum of the block sizes. The exact-limit and limit-plus-one cases must behave as described. A stream with valid blocks followed by a truncated or unknown block must be rejected with the same message text as today. A missing end-of-stream block must still report "truncated stream: no end-of-stream block".